When a process writing a profile file is killed after it has created its temporary file next to the target but before renaming it into place, the hidden temporary file stays in the folder forever. Repeated crashes pile these up beside the profile. The next write to the same profile file should clean up such leftovers, but only those belonging to processes that no longer exist. A concurrent writer that is still running may be mid-write and must keep its file. Temporary files belonging to other profile files in the same folder must be left alone.

Today TempName builds the temporary name as the target's folder, then a dot, the target's name, ".tmp-", the pid and a per-process counter. CreateTemp and ReplaceFile then write that file and rename it over the target. Nothing ever looks for names of that shape again. So a writer that dies between naming the file and renaming it leaves an orphan. The pid embedded in the name is enough to tell whether the owner is gone, so the cleanup can live with the writer and needs no lock file or registry.

I'll pull the ".name.tmp-" part into its own helper, used by both TempName and the new sweep, so the format is defined in one place. The sweep opens the folder, skips entries without that exact prefix, and takes the text up to the next '-' as the pid. It requires that text to be non-empty and all digits. It removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that entry stays. Anything unparsable also stays. I remove with unlinkat against the open directory's fd.

Scanning the folder on every write would be wasteful. A per-process set guarded by a mutex makes the sweep run once per target per process. The sweep is called from WriteString only after the early returns: after the permission checks, and after the check that finds the text unchanged. A no-op write therefore touches nothing. A reused pid can make a dead writer's file look alive; that is harmless, it just survives longer.

The test should fork a child and reap it to get a pid that is surely dead. It then plants three files: a leftover under that pid, one under the test's own pid, and one for a different profile name under the dead pid. After one WriteString, only the first should be gone.